Several of our Qt test sources do not match what the project's code formatter produces. Data-table rows built with chains of `<<`, long calls, and adjacent string literals are wrapped by hand. Some trailing comments are misaligned, and one include is out of order. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes. The wanted outcome is that the test files, including the settings-store test, are left exactly as the formatter emits them. Every test, data row and expected value must stay the same.

The settings-store test's `load_data` table and the `damagedStoreCountsAsAbsentAndIsKept_data` rows are hand-wrapped. Operands of each `QTest::newRow(...) << ...` chain are packed onto lines up to the width limit, whatever their kind. The two "bad hex" and "odd hex" rows put a whole `QByteArray("BRIVOX-SETTINGS 1\n...")` literal on one line that runs past that limit. The formatter disagrees with all of this, so anyone who formats a file they touch gets a pile of unrelated churn. The same holds for the sibling test files: the call-log record test, the placement test and the command-line options test.

The cause is purely stylistic. The formatter, probably clang-format given the patterns, has a firm rule about `<<` chains: it forces a break between two string-literal operands that follow each other. That explains rows like `<< true << "1"` followed by `<< "" << false ...` on the next line. It also aligns braced initialiser elements into columns when they span several lines, as in the `V{{"NTI", ...}, {"MDP", ...}}` lists. It breaks a call after the opening parenthesis when the argument would not otherwise fit. I will not fight these rules with exceptions or formatter-off markers. The point is that the formatter's output becomes the source of truth, so I will simply apply its output to each file.

In the settings test this means re-wrapping the seven `load_data` rows. It also means wrapping the two long `QByteArray` rows after the opening parenthesis. The other damaged-store rows stay as they are. The `V{}` values, booleans, strings and delays in every row must remain identical and in the same order, because the `<<` chain after `QTest::newRow` binds them to columns by position. The "garbage" row keeps its explicit length of 9, since its bytes contain a zero.

One edge case matters in the call-log test. Literals like `"\x0c" "Appel refus\xe9"` and `"Pas de d\xe9" "crochage"` are deliberately two adjacent literals. If they were joined, the hex escape would run on into the following hex digits (`A`, `c`) and change the bytes. The formatter only puts them on separate lines and never merges them, so the encoded record stays the same. I must not "tidy" them into one literal by hand.

The other files need the same mechanical treatment. In the placement test that means sorting the includes, so `QSignalSpy` comes before `QTemporaryDir`. It also means wrapping the property-selection rows and re-aligning the trailing comments after the `QCOMPARE` calls. The command-line options test needs its rows re-wrapped. Nothing outside the test sources should need to change. I will still check whether other test files in the tree that are not in this batch have the same drift.

No new test is needed, since no behaviour changes. What has to hold is that the formatter makes no further changes when run over these files. The whole suite must also pass with the same data-row names and counts as before. In particular, `load`, the damaged-store rows, `encodesByteExactly` with its 120-byte expectation, and the property-selection table should all report the same rows and results.